Today a user who has made bills cannot be removed, because the bills point to the user's row. That account can still log in and still appears in the login list. An administrator needs to retire such a user: the history must stay attached to the name, but the account should no longer be offered at login and should no longer be able to sign in.

The schema catalogue defines t_User with FUserID, FName, FPassword, FManager, FDisabledViewOrgaGroupID and FDescription. Nothing there marks an account as retired. Deleting the row is not an option, because bills made by the user refer to it. So I'm adding an integer FDisabled column with default 0 to the t_User definition, and I'm extending the header comment so the meaning of the column is written down next to the other deviations. Default 0 keeps every existing and newly created user enabled.

The catalogue entry only covers new account sets. Older sets already have t_User, so the upgrade path has to add the column when it is missing, and it should build the column definition from this catalogue entry. LoginService needs two changes: users() lists only rows where coalesce(FDisabled,0)=0, and authenticate() adds the same check. The coalesce covers rows where the value is null. A test should cover three things: a disabled user is missing from the login list, that user fails authentication even with the correct password, and upgrading an old set adds the column without touching existing users.